The file reading and writing helpers report failure only through their return value, and nothing stops a caller from ignoring it. A read that fails can then look like empty input, and a write, finish or commit that fails can look like a successful save, so the user is never told and may lose data. The compiler should warn wherever one of these results is dropped, so each call site must either handle the failure or deliberately set it aside. The window's own reads should also stop using the blocking reader and report why a read failed.

Each of these helpers returns either an optional or a bool: readFile, readRegularFile, readStandardInput, writeFileAtomically, writeFilesAtomically, privateTemporaryFolder, and the write, finish and commit methods of ReplacementFile. The error code comes back through an optional pointer, so a caller that passes none and also ignores the return value gets no sign that anything went wrong. Dropping a failed write this way means a save that never reached the disk looks exactly like one that did.

The simplest fix is to mark each of these declarations [[nodiscard]], so that the compiler warns at any call that throws the result away. I considered throwing exceptions or returning a result type that must be inspected, but that would change every caller and go against the header's style, which already reports errors through a return value and an int pointer. The attribute leaves signatures and behaviour as they are and only makes silent misuse visible. I leave discard() as void because there is nothing to check after it, and I leave sameFile alone for now. The long declarations are rewrapped so they still fit the line width.

Once the attribute is in place, every call site that builds warnings has to be looked at again. While going through the window code, I am also fixing reads that happen on the window's thread. takeTextFile and convertVcfFilesToCsv call readFile, which keeps reading a pipe or a device until it ends, so a dropped FIFO could freeze the window. They should use readRegularFile, which the header describes as refusing such files at once with kNotRegularFile. convertVcfFilesToCsv and convertCsvFileToVcf now also pass an error pointer and report through tellReadFailed instead of a bare ConversionFailed, so the user learns the reason. In convertCsvFileToVcf the read and the conversion move into background work, and running out of memory is caught and reported as ENOMEM rather than ending the program. onGenerateVcfClicked also moves its work into the background, but it calls runInBackground directly, without that memory catch, and all of these stay checked against the new warnings.

There are a few edge cases. Tests or tools that call write or commit only for their side effect will now warn, and probably need to check the result or cast it to void where ignoring it is really intended. An ignored privateTemporaryFolder result is also worth a look, because nothing comes back when the folder cannot be made or is not the user's own. Callers behind the testing hook that forces ENOSPC should still see the failure now that they have to look at the return value.

The attribute does nothing at run time, so the main thing to pin down is that the whole project, tests included, builds with these warnings treated as errors. Beyond that, tests should check that dropping a pipe or a device onto a box is refused at once with a read-failed message instead of blocking. They should also check that a forced ENOSPC on writeFileAtomically or on ReplacementFile::finish shows up as false with the error code set, and that a failed or cancelled conversion leaves the code box unchanged.